The date and time editors in the settings show values in the toolkit's own display-format syntax, but the user's region formatter describes dates with a different pattern language. There is no way yet to carry a region's date-and-time pattern over to those editors, so they cannot match the rest of the program. I want each region pattern translated into the editors' syntax, keeping hour style, milliseconds and literal text intact. When a pattern needs something the editors cannot show, such as week numbers, beats, relative days or zone texts, the result should be empty so callers can fall back.

This file already holds small text helpers for the settings, such as TimeAmountText and IsStorableZoneName, so a pure pattern-to-pattern translator fits here and can be tested without any widgets. Most keywords keep their meaning between the two syntaxes: yyyy, MMMM, dd, mm, ss, ap and AP carry over unchanged. Some differ. The region's hh and h become HH and H, its HH and H become hh and h, and its SS and S become zzz and z for milliseconds. Others have no counterpart at all: bbb, DDD, DD, D, DST, GMT, ww, w and tz.

Grouping runs of the same letter looks natural, but it does not work here because several keywords mix letters (DST, GMT, tz, ap). So I use one table ordered longest first and take the first entry that matches at the current position. The order is essential: yyyy must come before yy, MMMM before MMM, DDD before DD, and so on. A keyword with no counterpart makes the whole result empty instead of a partial approximation, because an editor that silently drops a week number would mislead the user.

Anything that is not a keyword counts as literal in the region syntax. The editors, however, read bare letters as fields and treat a quote as the escape. So I wrap each other letter in quotes and double each quote. Digits and punctuation pass through as they are. One consequence is that region text in quotes such as 'at' becomes a string of escaped quotes and letters. Another is that "ap" inside a word still matches as a keyword, which is how the region formatter probably reads it too.

The tests should cover the 12-hour and 24-hour swap, SS becoming zzz, quoted literals, a bare T, and an empty result for ww, DD, tz and GMT. The editors still need to apply the result and fall back when it is empty.